The meeting table and the program's folders are handled by hand in many places, and the places disagree. Downloads save into the configured data folder, or fall back to the program's "data" folder when that setting is empty or not an existing directory. The day archive ignores that fallback and reads the raw Data and Archive settings, so it can miss the files that were actually downloaded. The table itself is a fixed array with a separate count that each caller keeps up to date, and other parts of the program are probably not told when a download pass changes meeting state. Every code path should resolve the same folders and see the same meetings.

Right now clsVelmora reaches into `state_.kaisaiTable` and `state_.kaisaiCount` directly. `MeetingCount` clamps the count to `[0, kMaxMeetings]`, and each loop that indexes the array uses its own `static_cast<std::size_t>`. The time-event actions and `mMain` do the same: they fill the array, copy in records and set the count. That is three separate places keeping an array and a count in step. `mMain` is moving to a shared meeting table object that owns its entries and count, with `Replace`, `Count`, `Entries`, `Edit` and `operator[]`. I want clsVelmora to go through that same object so the bookkeeping lives in one place.

The folder logic has the more concrete defect. `DataFolder()` checks `settings.Data`. If it is empty or not a directory, it returns `programFolder / "data"`. But `ArchiveFile()` passes `PathFromUtf8(state_.settings.Data)` to `archive.Archive` and builds the destination from the raw `settings.Archive`. On an install where Data is unset, downloads go to the fallback folder while the archive looks somewhere else. The "spat4" temporary folder is also spelled out in every caller. The program-folder type is getting methods that answer these questions from the settings, and `mMain` and the meeting download code already use them. I'll route `DataFolder()`, the temporary folder and the archive folder through those methods, and have `ArchiveFile` archive `DataFolder()`. Then the archive reads from the same place the downloads wrote to. I could instead just fix the archive call by hand, but keeping a private copy of the fallback rule is how the two paths drifted apart in the first place.

Notification comes next. `RunPass`, `RunDownload`, `OutputPatFile` and `LoadRaceData` all change records in place through a reference. With a shared table, anything watching it needs to hear about those changes. I'll take records through `Edit(i)` and call `NotifyUpdated()` once in `DownloadData`, after `CheckFileState` has refreshed the file flags. That gives one notification per pass instead of one per page. Whether `Edit` notifies by itself still needs a look. If it does, the explicit call may be redundant but does no harm.

Several edge cases depend on how the table behaves. `OutputPatAllData` loops `i` up to `kMaxMeetings` and skips records with an empty `Date`. `OutputPatFile` and `LoadRaceData` only check `i < kMaxMeetings`. `ArchiveFile` reads index 0 even when there may be no meetings. So `operator[]` and `Edit` have to accept any index below `kMaxMeetings` and return an empty record past `Count()`. I need to confirm the table keeps its full capacity and does not hold a vector sized to the count. The old clamp in `MeetingCount` kept the count within bounds on its own. The `mMain` callers cap their input with `std::min(count, kMaxMeetings)` before `Replace`, and probably `Replace` enforces the limit as well.

Other code changes with this. `SaveKaisaiInfo`, `CheckFileState` and `WritePatKaisaiInfo` now receive `Entries()` instead of the array. Their signatures need to accept whatever `Entries()` returns, and `CheckFileState` must still be able to write the file-state flags back. The time-event test actions switch from the meeting pair they held to a reference to the table, and the meeting download code builds a vector and calls `Replace` once.

Tests should check three things. With an empty or nonexistent Data setting, `ArchiveFile` archives the fallback data folder, the same one downloads used. A download pass sends an update notification, and observers see the refreshed file flags. Indexing past `Count()` but below `kMaxMeetings` gives an empty record, so `OutputPatAllData` and an `ArchiveFile` with no meetings still return cleanly.